Reads and writes of the company settings row `system` still pass column names as raw Japanese strings all over the code, such as "通常送状", "カラー設定" and "自社名". A typo in one of those names compiles fine and quietly gives back an empty value or false. The columns header already lists the settings columns as typed names. I want the settings accessors, and the once-read settings row, to take those typed names, so a wrong column becomes a build error. Columns whose names only exist as text, and the test fixtures, still need a way to be read by name.

Right now the store namespace's systemValue, systemText, systemFlag and setSystemValue all take a QString column name. They quote it with quoteIdent and run a SELECT or UPDATE against the single row. SystemRow caches that row in a hash keyed by lower-case column name, and its value, text and flag members take strings too. The carrier helpers defaultCarrier, yuPackEdition, pelicanEdition and sagawaEdition pass literal Japanese names. Separately, the columns file already defines two SystemColumn overloads of systemValue and systemFlag that forward to the string versions. So the typed path exists but only covers part of the API, sits in the wrong place, and callers like TfMain::firstShow still reach for literals.

I want one clear split. The typed overloads become the primary API in the settings header, which will include columns.h: systemValue, systemText, systemFlag and setSystemValue taking a SystemColumn. The string versions stay, renamed with a ByName suffix, because some settings keep their names in their own lists, such as the carriers' contract codes and the invoice registration number, and tests build fixtures from raw names. I rename them rather than keep string overloads side by side so the name-based path is visibly the exception. A QString argument also can't silently pick an overload if SystemColumn ever gains an implicit constructor. The typed functions just call the ByName ones with column.name(). The forwarding definitions in the columns file go away, along with its include of the settings header, so each function is defined in one place.

For SystemRow, value, text and flag take SystemColumn and look up column.name().toLower(), which keeps matching case-insensitive as SQL does. I add textByName for string lookups, and it lowercases the same way. A missing column still yields an invalid QVariant, so text stays empty and flag stays false. The carrier helpers switch to col::system::defaultLabel, yupackEdition, pelicanEdition and sagawaEdition, and their fallbacks stay 0, 1, 2 and 1. systemColumnsRead should list every column now read through the typed API, not just taxRate and advancedPayments, and I expect that list is what a schema check iterates.

Other callers need updating as well. TfMain::firstShow moves to companyName, colourSettings, userMode and slipAtStart. The company-master tests, and the settings tests' single reads and writes, move to the ByName functions wherever they pass literals. Any other caller still passing a QString will fail to compile, which is what I want: each one gets either a typed column or an explicit ByName call, and I still need to go through those.

The tests should pin down a few things. The ByName readers and writers keep the old behaviour, with null counting as false. The carrier numbers still parse after writing through setSystemValueByName. SystemRow answers through typed columns such as defaultLabel, url, senderToHimselfIsCompany and colourSettings. textByName still matches names in any case, with "url" finding the column "URL", and returns empty for a column that does not exist. An empty table still makes SystemRow report isEmpty.